Passwords that contain accented letters do not behave reliably. Depending on the keyboard or input method, an accent can arrive as a separate combining mark after its letter rather than as one precomposed character. Such a password can lose its accent when it is cut to the 8 characters a file holds. Opening a file may then reject a password the user typed correctly. The change-password dialog may also report that the two new entries differ when they only differ in how the accent was entered. A password should be accepted however its accents were typed.

The password dialogs, PasswordEntryDialog and PasswordChangeDialog, each take the text from their boxes, shorten it to the 8 characters a FixedText<8> holds, and compare it. That probably happens on the raw QString, before any Unicode composition. A decomposed "ά" (U+03B1 followed by U+0301) counts as two code units. So "abcdefg" plus a decomposed alpha-acute is 9 units, and a plain cut keeps the bare alpha and drops the accent. When the decomposed letter comes first and is followed by seven more Greek letters, a plain cut keeps the accent but drops the last letter. Comparing the proposed box with the confirmation box as raw strings fails whenever one is composed and the other is not.

I want the order to be: trim surrounding spaces, compose to NFC, then cut to 8. Every dialog should apply that same rule, so I am putting it in one place, a PasswordRule with typedPart (the text as it will be stored), fit (the FixedText<8> result) and storable. Both dialogs should call it rather than each doing its own trimming and cutting. A fix inside only one dialog would leave the other comparing differently. The two new boxes should be compared by what they would store, not by their raw text.

The edge cases to cover are these. A combining mark that falls exactly at the 8-character boundary has to stay with its letter. Leading and trailing spaces around a decomposed letter have to go before counting, so " ά " stores as a single character. If the trimmed text still runs past 8 after composing, the extra characters, accented or not, are dropped. A decomposed input must also count as storable, so the check for characters the file cannot hold does not refuse a combining mark that composes into a letter it accepts.

The test should check, for each typed form, the stored text, the fitted value and storability. It should also check that PasswordEntryDialog accepts the typed text against a file that stores the composed form. In the change dialog, composed typed with decomposed confirmed, and the reverse, should show no message, set AccessPassword to the composed value and set PasswordSet.